When the editor refuses a cell edit, the message is written in the file's terms. It names things like "cell 9", the raw field name "QuickInfo", or a code point such as "U+2248". It also reports a byte budget the author cannot see. Authors need the refusal in their own words. It should name the field as the panel labels it, say how many characters are over the shared limit of 185 characters for a cell's texts, and for an unstorable character suggest what to type instead. When several cells change, it should name the cell by its place in the grid.

Today the document's refusal is the library's located failure message. It carries the cell index, record number and internal field name, and the tests only check loosely for fragments like "cell 9" and "QuickInfo". The other side is moving from a byte meter ("of 219 bytes") to a character meter ("of 185 characters used"). The document now has a `Problem` that carries the field, the bare reason and, for over-long text, the numbers. From that it builds the message in the author's words. My tests for the document should pin the exact wording rather than substrings, so the phrasing cannot drift.

The single-cell case is the clearest to pin. A quick info one character past the room gives exactly "Quick info: 1 character too many. A cell's caption, quick info and eight texts share 185 characters." The text is blamed on the edited field, whichever field the file's layout reaches first past the limit. The undo stack and bytes must stay as they were.

An unstorable character in data field 2 should read "Relative Atomic Mass: \"≈\" cannot be stored in a table file; use \"~\"." It uses the panel's label, keeps the glyph and gives the replacement, and nothing goes on the undo stack. The test then checks that "€" is still taken, since that character is in Windows-1252.

With several cells selected (39 to 41, cell 40 over-long), the message must start with the field label and the place of that cell, "Atomic Number / Name of the cell at …". I compare the start against `placeName(40)` from grid_geometry rather than hard-coding the place, so that layout naming stays in one spot. That is why that header comes into this test file.